The tree listing prints absolute rectangles for each element, but a window's real on-screen position comes from its shown location, not from the parked position in its coords. Windows and their children should be reported where they actually appear when shown, so that layout checks against the tree output reflect what users see.

The tree command probably builds each absolute rectangle by adding an element's coords offset to its parent's absolute origin. That works for tiles: INNER lands at 110 70 inside PANEL at 100 50. A window is different. Its coords origin, 999 999 in my fixture, is only a parking spot. Its visible position is given by location_shown. If the tree uses the coords offset, DLG and everything inside it come out at a nonsense position, which is what needs fixing. The width and height should still come from coords, so for a window the offset comes from location_shown and the size from coords. Windows that lack location_shown still need a look, probably falling back to coords.

I'm adding a window to the clean fixture rather than building a separate one, so the existing tree test covers it. The test should check that DLG prints as a window under DESKTOP at 200 100 with size 300 200, and that its child OK resolves against the shown origin to 210 250 80 30. That proves children inherit the shown offset. Other tests that use kCleanMain, like the pack-build check, must still pass with the extra window.